Converting UTF-8 std::string_view values into QString is hand-written in more than one place in the entries UI. ListPane has its own private fromUtf8 helper in an anonymous namespace, and EntryListModel spells out QString::fromUtf8 with a data pointer and a qsizetype-cast size inline. Each copy has to get the length cast right, and none of them can be reused elsewhere. I want one shared conversion from UTF-8 text to QString that these UI classes all use, so the behaviour stays consistent. Search prompt, order names, titles and dates should display exactly as they do now.

In ListPane.cpp an anonymous-namespace fromUtf8(std::string_view) wraps QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). It is used for several things. The constructor and rowsRebuilt set the search prompt, vorkel::msg::kSearchPrompt. fillOrderBox fills the combo with vorkel::listOrderText for the four orders. editSearchMouseActivate compares the current text against the prompt before clearing it. showDetails sets the title and the create and edit dates. EntryListModel::data repeats the same conversion inline for row titles. The logic is duplicated and file-local, and that is the whole problem.

I'll put a small toQString(std::string_view) in a shared "ui/QtText.h" header. I'll delete the local helper and include that header in both ListPane.cpp and EntryListModel.cpp. I'm choosing a project-wide header over keeping fromUtf8 and copying it into EntryListModel, because a third copy is exactly what I want to avoid. The name toQString describes the target type rather than the source encoding, which reads better at call sites like addItem(toQString(...)). It also leaves room for overloads later if other string types show up. The helper should be inline, or declared in the header with a definition that gets linked in, so that every includer can use it. Any other UI files that do the same conversion probably should switch too, but that still needs a look.

Edge cases to keep in mind. It must use the explicit length and not rely on null termination, because a string_view from get() or title() may not be terminated. An empty view must give an empty QString, which matters for the dates in showDetails. The comparison in editSearchMouseActivate only works if the prompt converts the same way when it is set and when it is checked. Using the one function for both keeps that true. Embedded non-ASCII text in titles must decode as UTF-8, not Latin-1.

A test should pin down that toQString round-trips a multibyte UTF-8 string and handles an empty view. It should also cover a view taken from the middle of a larger buffer, where the length is honoured rather than reading to a terminator. At the UI level, I'd check that EntryListModel::data returns the same title text as before. ListPane's search box should still show the prompt after rowsRebuilt and clear on mouse activation.